The fault table in this test file checks some outcomes that other rows or other suites already cover, so the suite takes longer and is harder to read without guarding anything more. Each behaviour should be checked in one place only, with no loss of coverage.

The kRows table starts with the terminal's own endings for the key checks. There, "decline" expects kFailed, the same result as "cancel", and it adds no shown screen. Among the failures that pass, "empty-1" expects a single failure with the reason kNoScreen, "HTTP 200 without a screen". "http503-1" already covers one answer without a screen that is counted and then passes, with the 503 wait on top. So both rows probably repeat what other rows or the Python package's tables check. I still need to confirm that a declined answer and an empty 200 are each tested somewhere else before I drop them.

I am dropping these two rows rather than rewording them, in line with the trimming of other suites. If nothing else uses kNoScreen once "empty-1" is gone, the constant may cause an unused warning, so I need to check that. The rows that remain must still pass unchanged.